Several test files put a GoogleTest assertion directly under an unbraced `if`. Some compilers probably flag this as an ambiguous or dangling `else`, because the assertion macros expand into an if/else. That adds noise to the build and breaks it wherever warnings count as errors. The tests should build cleanly with warnings enabled, and every test should check exactly what it checks today.

In the spectrum command test, the loop over cases runs each command and then makes assertions under single-line guards. One guard checks the status panel only when `k.panel` is set. Others compare `k.cmd` to "mnuylin", "mnuCurvBar" or "mnuCurvLine" before checking the axis text or the curve points. The "mnuxlog" branch already uses braces. The other guards don't, and each has an `EXPECT_EQ` or `EXPECT_TRUE` as its whole body. Those macros probably expand to an if/else construct, so the compiler sees an `if` without braces holding another `if` that has an `else`, and that is what the warning is about. The same pattern shows up in the data-file open test and the raster line test.

The smallest fix that keeps each test's meaning is to wrap every such body in braces. I could turn the warning off or restructure the checks, but disabling it would also hide real dangling-else mistakes, and a restructure could quietly change which cases get checked. With braces, each assertion still runs only under its present condition, and I add no new checks. Other test files probably have the same pattern, so they need a look as well. To verify, I'll build with warnings enabled and confirm that every test still passes with the same assertions running.